The Zav status handler guards its per-handler system-information map with a bare std::mutex. Clang's thread-safety analysis therefore cannot check that every read, insert or clear of that map holds the lock. It should, matching the rest of the status-stream code.

Right now CZavStatusHandler keeps systemInfo_ behind a plain std::mutex infoLock_. Three places take it through std::lock_guard: OnConnected stores the fetched info, PublishUnit looks it up in mode 0, and OnStopped clears the map. The locking itself looks right. What's missing is any way for the compiler to prove it. The base CStatusStreamHandler, the event primitives and ChildReaper are all moving to the annotated CMutex/CMutexLock wrapper, and this class would be the odd one out.

So in the header I'm swapping the member for CMutex, marking systemInfo_ GUARDED_BY(infoLock_), dropping <mutex> and including foundation/Lock.h. Each lock_guard becomes CMutexLock. None of these sites waits on a condition variable, so the ForWait() path isn't needed here. Behaviour should be unchanged. The test that matters is a clean build with -Wthread-safety, plus the existing mode-0 publish path still finding its cached info.